When I zoom with the pointer in the gap between two pages, the view does not hold still around the pointer. The gap's height stays fixed on screen, but the page below drifts up or down by part of that gap. Zooming there should keep the next page's top edge as far below the pointer as it was. Rendered images kept out of view should also use much less memory.

Right now anchorAt turns the content point into a fraction of the page that pageAt returns. For a point in a gap that page is probably the one below, so the fraction comes out negative. relayout then scales that negative fraction by the new page height. The layout keeps gaps a constant number of pixels, so the anchor lands at a different spot: it moves by the gap distance times the change in zoom. Rather than teaching relayout or the Anchor struct about gaps, I can fold the gap into the anchor itself. I take the offset above the page top, clamped with std::min(0, ...), and pin the page top at fraction zero. I then move the anchor's viewport point down by the same number of pixels. relayout stays as it is, and a point inside a page is untouched because the clamp leaves it at zero. The header comment on Anchor should now say a point of a page, not of the strip.

I'm also cutting tileBudget from 160 MiB to 64 MiB, since the memory kept for off-view tiles was too generous. A test should zoom with the pointer a few pixels above a page's top edge. It should then check that pageRect for that page starts the same number of pixels below the pointer as before. A second case should confirm that zooming over a point inside a page still keeps that point under the pointer.